When a repository URL uses a scheme that has no downloader here, for instance https on a system where the TLS library cannot be loaded, the repository test only reports "URL scheme not supported". It should also say why the scheme is unavailable, so users can fix their system.

Today TestRepository::doStart asks FileDownloaderFactory::instance() for a downloader by the URL's scheme. When it gets none, it finishes with RepositoryUrlError and a text that names only the scheme and the password-stripped URL. The factory already knows a reason through unsupportedReason, and the updates.xml path in GetRepositoryMetaInfoJob appends it by hand. That check-empty-then-append pattern would otherwise repeat in every place that creates downloaders. The factory gains withUnsupportedReason, which takes the message and the scheme. I keep a reference to the factory so the create call and the reason lookup use the same instance. The message format stays as it is.

The same helper goes into the per-package fetch in GetRepositoryMetaInfoJob, which now logs the scheme and the reason instead of only the URL, and into DownloadArchivesJob's setupDownloader. When no reason is known, the text should be unchanged, so the helper must add nothing in that case. A test should check the exact text, "…(url): reason". That can only run where https truly lacks a downloader, which means hiding libcrypto in a mount namespace and skipping the test elsewhere.